The person list in the table window fits its columns badly. Each column sizes itself to its widest content, so a long name pushes the numeric and short-word columns out of sight, and the user has to scroll sideways to see them. A narrow column can also end up narrower than its own title. Columns should be as narrow as their content allows and never narrower than their titles. When everything cannot fit, the names should give way first, down to their picture and a few characters, and the list should refit itself whenever its width changes.

Right now the header uses QHeaderView::ResizeToContents with a 24-pixel minimum section size, and stretchLastSection is off. Every column is as wide as its widest cell or its title, whichever Qt settles on, and nothing weighs one column against another. The row delegate's sizeHint only sets the height, to at least 17 or the font height plus one. The width comes from QStyledItemDelegate, which adds style margins, so cells come out wider than the text and picture need. A long name therefore takes the room that the short columns need, and no column ever gives way to keep the others in view.

I plan to take the sizing into my own hands. The header switches to Interactive mode with a minimum section size of 16. A FitColumns method sets every section width explicitly. For each column it measures the header title with the header's font metrics, adds 5 for the 2-pixel padding on each side plus the border, and takes the larger of that and sizeHintForColumn. The header padding drops from 3px to 2px so that the added 5 stays correct. In the delegate I return a width of the text advance plus 8, plus the decoration width and 4 when the cell has a picture, which keeps the columns tight. I could have left ResizeToContents on and only trimmed the name column, but Qt would resize sections behind my back, so explicit widths are simpler.

When the wanted total exceeds the viewport width, only column 0, the names, shrinks. Its floor is the icon width plus 12 plus four CJK characters' advance. If the name already fits under that floor it keeps its own width. It never goes below its title, and otherwise it loses exactly the overflow. The other columns never shrink, so anything still too wide is reached by scrolling. Edge cases are a count of 0, which the guard handles, and a name column that is narrower than the floor to begin with, which the min/max order covers. FitColumns has to run at the end of Rebuild, after the items exist, and again from a resizeEvent override that calls the base class first so the viewport width is current. The header declares both the override and the private method.

A test should build a list with a long name and a narrow widget and check three things. Every section should be at least as wide as its title plus 5. The non-name sections should equal the larger of their title plus 5 and their content hint. The name section should shrink only as far as the floor. Widening the widget should give the name its full width back.